The project controls tests that run the real display are flaky when run together. A test's main frame outlives its document manager and is only cleaned up at idle time, which does not come before the next test starts sending events. The accessibility test can pick up a python3 that lacks the system accessibility bindings. The group-click test misses its target because the narrow pane hides most of the row. Each test should clean up after itself and hit what it means to.

Right now these tests rely on AppFixture::TearDown. The main frame they create keeps pointers into m_pDocManager, and its destruction is left to idle processing. Since the display runs during these tests, the next test's events can reach a frame whose document manager is already gone. So I override TearDown in the fixture. When m_app and m_pMainFrame exist, I mark every document in GetDocumentsVector unmodified so that closing them cannot prompt to save. Then I clear the manager with force, delete the frame at once, null the pointer, and call ProcessPendingEvents so nothing queued survives into the next test. After that I hand off to the base TearDown. Deleting directly, rather than calling Destroy, is the whole point, because Destroy would defer again to idle. I still need to check that the base teardown copes with a null m_pMainFrame.

The disabled session-bus test runs "python3" from PATH. A virtualenv or other interpreter may come first there and lack the accessibility bindings, which come with Debian's system package. Naming /usr/bin/python3 pins the interpreter.

In KeyboardAndClickChoicesRefillTheListOnce the mouse goes to the horizontal centre of GetItemRect. In a narrow pane that spot can sit past the visible part of the row. Aiming a few pixels in from rect.x keeps the vertical centre but lands on the start of the text. The test should still show exactly one refill after the click on group 05.